When an accept is killed after its journal is written, a current-version journal should finish its files even where `mayWrite` no longer accepts a target. Today such a journal is set aside instead. This happens when the settings no longer hold a copy's path. Since the journal records both contents of every file and each is checked, recovery should not depend on that filter.

Right now `Start::run` rejects a journal in two cases. One is an earlier-version journal with any target outside its folder. The other is any journal, of any version, with a target inside the folder that `m_mayWrite` refuses. Either case sends the journal to `setAside` as Unreadable. For a version-3 journal that second test adds nothing. Every target is already checked against the old and new contents the journal recorded, and it must be a plain file reached through plain folders. Meanwhile the test does harm: a copy whose path the settings dropped is left half-done. So I keep both the folder test and the `mayWrite` test, but only for `version < 3`, because those journals cannot tell what a file held. Current journals skip both tests.

The header comment on `finishFileBatch` and the comment in `Tf2D::SetUpWorkingFolder` have to be reworded to match. Tests should cover three cases. A version-3 journal whose inside-folder target `mayWrite` rejects should now finish. An old journal with such a target should still be set aside. An old journal with a target outside its folder should still be set aside too.